Today the simulator creates a vehicle, ped or mount from any model that is valid and loaded, even when the game has no vehicle or ped of that model, such as a prop hash passed to a vehicle-making native. The real game makes nothing in that case. The simulator should do the same, so that scripts that spawn the wrong kind of thing fail as they would in the game.

Right now make_vehicle refuses only when the model is invalid or not loaded. make_rider refuses only when can_carry fails, the model is invalid or not loaded, or free_seat returns -3. Neither checks whether the model is actually a vehicle or a ped. The World now keeps the game's content lists and can answer model_in_game, which feeds validity. Validity says only that the model exists, though, not what kind of thing it is. So a loaded object model passes both guards and becomes a vehicle or a rider. I add a call to w.makes(EntityKind::vehicle, ...) in make_vehicle and w.makes(EntityKind::ped, ...) in make_rider. Both return nothing when it fails, as the existing guards do, and both go after the load check. Per its declaration, makes also notes the refusal in the journal once. Putting the kind check inside makes, and not repeating list lookups in each native, keeps that one-time journal note in one place.

One edge case needs care: a partial content list takes what it lacks on trust. I need to confirm that makes follows that rule, so that unknown but plausible models still spawn. Tests should cover these cases:
- A loaded object model given to the vehicle native returns no handle.
- A vehicle model given to the rider native returns no handle.
- Valid pairings still create entities.
- The journal mentions a repeated wrong-kind attempt only once.